Two problems with log messages. First, the thread name on a message is whatever the thread was called when it first logged, so a thread that is renamed later keeps logging under its old name and its output is misattributed. Each message should carry the thread's name at the moment of the call. Second, a long formatted message is held twice in memory on its way to the loggers; it should be held once.

Today ThreadFacts reads the name with prctl(PR_GET_NAME) once, in its constructor, and keeps it in a const thread_local. Any later rename is never seen. I want currentThread() to refresh the name on every call. That costs one system call per message, and I accept that because a thread can be renamed at any time. To avoid redoing work, I compare the fresh bytes with the stored ones and only recompute the length when they differ. If prctl fails, hasName becomes false. The threadName() comment in the header needs to change to say "when the message was made". The test should name a thread, log, rename it, log again, and check that the two messages carry the two names.

For memory, logv currently formats into a local std::string and then hands a view of it to logMessage, and the message constructor copies it into storage_. I will add a constructor tagged with std::in_place_t that takes the string by rvalue, so the text becomes storage_ itself with text_ at offset 0. The shared field gathering moves into a capture() helper. capture's reserve must then add to storage_.size() rather than assume an empty buffer. logv can ask spaceAfterText(file, function) how much room to reserve up front, so appending the file, function and label later probably needs no reallocation. logv then builds the message itself and passes it to queueLogMessage.